The helper hashes every file of a product with SHA-256, both when it records an install and when it checks what a delta applies to, so this pass takes a good part of an install's time. The hashing uses portable code that ignores the SHA instructions most processors now have. It should be several times faster on such machines. The hex output must not change: the same digests for the standard test vectors, hashing a descriptor from its current position, and refusing a symlink at the end of the path.

Today DescriptorSha256 starts libsodium with sodium_init, reads the descriptor in 64 KiB chunks into crypto_hash_sha256_update, then finalizes into a fixed 32-byte digest and formats it as lowercase hex. libsodium's SHA-256 is portable code, and every file of a product goes through it, so it is slow where it counts. OpenSSL's EVP SHA-256 picks the processor's SHA instructions at run time, so I am moving to an EVP_MD_CTX. I am keeping the read loop, its error handling, and the snprintf hex loop as they are.

EVP calls can fail, which libsodium's update and final calls never reported. I hold the context in a unique_ptr with EVP_MD_CTX_free, so every early return frees it. If EVP_MD_CTX_new returns null or EVP_DigestInit_ex fails, I keep the existing message "the hash library cannot be started". A failed update or final reports "cannot hash" plus what. The final call writes into an EVP_MAX_MD_SIZE buffer with a length, and I reject any length other than 32 rather than trusting it. The hex loop then runs over that length. The read count has to be cast to size_t now instead of unsigned long long. The build probably has to link OpenSSL's crypto library in place of libsodium for this code, which I still need to check, along with whether anything else uses sodium.

A test should pin the output to the standard vectors: the empty string, "abc", and one million 'a' bytes, which also spans many reads. It should hash a descriptor that has been seeked past its start and compare against the "abc" digest. It should also check that FileSha256 on a symlink fails with "cannot open", so behaviour stays identical.